When a chapter name is too long for the ZJPL field of the item editor even at its smallest type size, it does not fit. Such a name should be cut with "…" so the form stays tidy, while the item is still saved under the whole chapter name, not the cut one.

Today SetChapter in TItemEditorForm shows the chapter whole in ZJPL and switches to smaller type when the name is long. There is no fallback once the smallest type is not enough. Cutting the shown text with "…" is the obvious fix. The catch is that the editor probably gets the chapter back from ZJPL's text when it saves or compares items. With an elided display, that would save a truncated chapter that matches no real chapter.

So I keep the whole name in m_chapter, set in SetChapter, and add a Chapter() accessor. The label becomes display only. Every place that reads the chapter from ZJPL's text still needs a look, and each should use Chapter() instead. Shrinking the type stays the first step; "…" only comes in when the smallest size still overflows. A name that just fits must not be cut, and an empty chapter should behave as it does now. A test should set a very long chapter and check three things: the shown text ends in "…", Chapter() returns the full name, and the stored item carries the full name.